Compiling a large model's frame is slow and uses too much memory. Every indexed face set is drawn into the model's display list, and while the list compiles the driver copies each set's vertex arrays. For a large set, that copy costs more than reading the file, because the driver merges and re-indexes every vertex. It also keeps the geometry in memory a second time. Large face sets should be drawn from GPU-side buffers that belong to them, uploaded only once, while small sets stay in the list. The rendered result must not change.

Right now `IndexedFaceSetNode::Draw` rebuilds the mesh if it was released, calls `DrawTriangles()` with client-side arrays, and ends texturing. When a display list is compiling, it releases the arrays straight away so they do not pile up next to the list's copy. This keeps our own memory down, but every vertex of a huge set still passes through the driver's list compiler. On a binning renderer like llvmpipe, the whole frame's triangles also sit in memory until it flushes. The cost comes from the display list copying the arrays. The fix is to keep large sets out of the list.

The model's frame becomes a `DrawProgram`, a series of display lists with buffered draws between them. The face set header only needs to let a set say whether it takes that path and give it a way to draw. The node reports `DrawsFromBuffers()` by overriding the new virtual on `GeometryNode`. It returns true when `IsFaceSetMode(drawMode)` holds and the prepared vertex count is at least `kBufferedVertexMinimum`, which I set to 1024. Below that threshold the display list is better, because the driver merges small neighbours. `IsFaceSetMode` has to be declared above the class so the inline check can use it.

Prepare must record `preparedVertexCount`, because the mesh may be released later and its size would be gone. `DrawBuffers` uploads the vertex and index buffers on the first draw and then lets the arrays go. `Buffers` holds the vertex and index buffer names, the edge-flag offset inside the vertex buffer, and the triangle count for flush accounting. I am factoring out `SendArrays(vertexBase, flagBase, indexBase)` so the client-memory path and the bound-buffer path share the attribute setup. The only difference is whether the bases are addresses or offsets. `DrawTriangles` takes the recording program. When the program is not null, `Draw` returns before the release step and does not rebuild a released mesh, since the buffers already hold the data. Deleting buffers needs a destructor, so `~IndexedFaceSetNode` is declared. I expose `VertexBuffer` and `IndexBuffer`, which return 0 before the first buffered draw, so tests can check that uploading happened.

Edge cases. A set drawn outside compilation, where `Recording()` is null, goes through the old client path. That path still has to rebuild a released mesh. A set used twice in one frame must upload only once and then reuse its buffers. A mode outside the twelve valid ones must never be buffered. The buffered draw has to inherit matrices, material and texturing from the list before it, so the order of steps has to be preserved exactly.

Tests should check that a set at or above the threshold gets non-zero buffers and one buffered draw in the program, and that a set just below it stays in the list. Pixels rendered through `RenderPixels` should match the plain list path. That helper is moving into the shared feedback header for this reason. Drawing the program twice should not upload again.